The check that old Mac (CR-only) line endings read the same as LF feeds every TPS reader one shared sample. That sample suits only the irregular 3D reader. The regular 3D reader and the irregular 2D reader get input of the wrong shape, so the check says little about them. Each TPS reader should get a sample that is valid for it, so CR handling is really tested for all three.

Today `OldMacLineEndsReadAsLineEnds` picks its input by testing whether `r.name` contains "tps". Every such reader gets the same text: a specimen with LM=2 and six numbers on one line, then a named one with LM=3 and three rows of three numbers. For `gettpsfile3D` the landmark counts differ between specimens. For `get_irregular_tpsfile2D` the rows have three coordinates where two belong. Either way the LF and CR runs probably meet the same complaint, and a matching result then proves nothing about line endings. I'll key the samples by exact reader name in a map. `gettpsfile3D` gets two LM=2 specimens. The irregular 3D reader keeps its current text. The irregular 2D reader gets LM=3 then LM=2, both with pairs. Any other reader falls back to the table text. I still need to check the names in `readers()` to be sure no TPS reader slips through to the table.

The proper CR samples may exercise paths the old ones never reached. The scanner is also getting `skip_space`, pulled out of `number`. It reports the first whitespace character it skips and turns '\r' into '\n'. Probably this lets a reader tell a line break from plain spaces the same way under CR endings. The test should pin down that each reader yields the same result for the LF and CR forms of its own valid input.